A keystroke in a message field currently costs more the more copies the ticket has, because each repaint builds the whole ticket code and print text. Typing should cost the same at 1, 10,000 or 100,000 copies, on the first or the last copy, while the ticket code and print text stay correct.

Today each keystroke's pass returns everything in the `PaintResult` from `lastPaint()`: the full `ticket_code`, `print_info` and the preview. So the cost of a pass grows with the copy count. I want the pass to make only what the repaint needs, probably just the first copy's code, and to build the full code and print text only when someone asks for them. Once that is in place, `lastPaint().ticket_code` no longer holds the whole ticket. Any test that reads it to check the ticket would then be checking a partial result.

In this merge test, two checks depend on it. One walks through the records and expects `step.msg0` in the ticket code. The other expects "Lee" to be absent after "typed" is entered in slot 5, an edit the window keeps. Both should ask the window through `ticketCode()`, and tests that read `print_info` should use `wholePrintText()`. The preview comparisons can keep using `lastPaint()`. The benchmark should rename its counter to `pass_code_chars`, which makes clear it counts only what the keystroke's pass made. It should also cover 100,000 copies.